Floating many windows over one tall, narrow cell is not pinned down by tests. Only the wide case, where windows fill rows of minimum width, is checked. The tall case should mirror it, stacking minimum-height windows into columns, so regressions in that orientation are caught.

The arrangement test data has a row for floating 13 windows over a single 640x256 cell. The expected result is the cell rect followed by rows of minimum-width windows, with budget(16) and 13 windows. Nothing checks the transposed geometry. A tall cell could be packed along the wrong axis, or squeezed below the minimum height, and no test would notice. I want the mirror case next to the existing one, not a separate test. That keeps both orientations side by side with the same grid, budget and count, so any asymmetry in the packing is obvious.

For a 256x640 cell, I expect the cell rect first. Then a column of ten 128x64 windows at x=0 stepping down by 64, which fills the 640 height exactly. The remaining two go at x=128 in the top two slots, making 13 windows in all. The test should pin the exact rects, including where the column wraps and where the second column starts at the top. If the layout code does not produce this yet, I need to check how it picks its packing axis.